Our test fixtures each wire the fake scene host to the deal state, the table-drawing object and the scene by hand, and they do it differently. Some never give the deal state its host, and one never gives the scene its host. Every fixture should wire all three both ways, the same way the application does, so tests exercise the real arrangement.

This fixture sets play.draw, play.scene and play.info, then calls draw.SetHost and scene.SetSceneHost, but never calls deal.SetHost. The MidDeal and GDI fixtures repeat that same gap. TableDrawTest makes the opposite mistake: it skips scene.SetSceneHost. A free helper, WireSceneHost, does the full wiring, but it lives in the router-test header, so fixtures that don't pull in RouterWorld copied the steps by hand and drifted. I'll move that wiring onto FakeSceneHost as a member, Wire(info, draw, scene). That puts it where every fixture already has access. The fake host header then needs the game_info, game_scene and table_draw headers. The old helper goes, and its callers in the router tests switch to the member.

Wire leaves requests, the ids and the program/ini copies alone, so this fixture keeps setting those itself. I'll keep requests on its own line and then call play.Wire(deal, draw, scene). The real behavioural change is that deal now knows its host here and in the MidDeal and GDI fixtures, and scene now knows its host in TableDrawTest. Code that used to find no host may now call into the fake, so I need to rerun these suites and check that the existing assertions still hold rather than assume they do. A small check that info, draw and scene each report the host after Wire would keep the full wiring in place.